The configuration stores our own virus scanner as an absolute DOS path, such as D:\TOOLS\SCAN. Once the programs are installed somewhere else, the saved configuration points at nothing. The scanner should be recorded by its program name, SCAN.EXE, so it is found again wherever it is installed. Users should also be able to type that bare name as the ScannerPath value.

Today PathValue turns a host path starting with "/" into its DOS name itself, refusing it if the drive is unmapped. It then runs TakeTypedPath, which expands the text to a full DOS path and checks it against the disk. That means a bare "SCAN.EXE" either gets expanded against the current directory or is refused, and it cannot survive a round trip. The writer and FindScanner will now store our own scanner by its portable program name. So PathValue must accept such a name back, or --show output fed to --set would no longer reproduce the file.

I let ScannerPath through unchanged, upper-cased, only when the text contains no backslash, slash or colon, and InstalledProgramPath resolves it to something other than itself. That means the search path really finds it. Every other value still goes through TakeTypedPath. Host-path translation moves into TakeTypedPath with a new NoDosName refusal, so the pages and the command line share it, and PathValue no longer needs its own copy. A test should check that "scan.exe" is stored as "SCAN.EXE" when the tool path holds it, and that an unfound bare name is still refused.